In Random mode, the rule for which row plays next is spread across the Play and Next handlers and the play-entry choice. The entry choice knows about the pending Next/Prev selection. Play's handler draws its own random row, and Next's handler draws another. So nobody can read or test in one place what Play, Next and Prev each do in Random mode. This includes when the generator is consulted and when a waiting selection wins. I want that decision gathered into one pure rule that the handlers only apply. Its tests should cover every command, with and without a pending selection.

Today `ChoosePlayEntry` takes the mode, `randomPending` and the first selected row. In Random mode it returns `Selected` when a Next or Prev left a row waiting and a row is still selected, and `RandomPick` otherwise. `ImPlayClick` then handles `RandomPick` itself: it clears `RandomPending`, calls `RandomRow` with the clock, and selects and plays the result. `ImNextClick` calls `RandomRow` directly in Random mode. Prev goes through `StepToNeighbour`, which uses `NeighbourRow` whatever the mode. So the Random-mode row rule is split three ways. The current test of `ChoosePlayEntry` can pin only the entry kind, never which row comes out or whether the generator was used.

I want one function, `RandomModeRow`, that takes a command (Play, Next or Prev), the pending flag, the selected row, the count and the clock, and returns the target row plus a `picked` flag. For Play it returns the selected row when the pending flag is set and a row is still selected. Next always makes a fresh pick, even with a pending selection, and the pick may be the selected row itself. Prev returns `NeighbourRow(selected, count, -1)`, so it keeps list order as in the other modes and never calls the generator. Every other path ends in `RandomRow`, which re-seeds the generator, and sets `picked`.

I could fold the pending flag further into `ChoosePlayEntry` and keep the picking in the handlers. But that keeps the clock out of the rule, and the clock is exactly what I want a test to observe. Instead `ChoosePlayEntry` drops the `randomPending` parameter. For Random it always returns a renamed entry, `RandomRow`, which sends the handler on to `RandomModeRow`. Normal and Loop keep their `Selected`/`FirstRow` answers, and other captions still give `Nothing`.

The edge cases are these. If a pending selection has gone meanwhile (pending true, selected -1), Play falls back to a fresh pick. If Prev is pressed at row 0, the result is `None`. If Prev is pressed with no selection, the result is `NoSelection`, which `StepToNeighbour` already turns into the "no track selected" message. `count` is assumed above zero. The `picked` flag tells the Play handler which path it is on. On a fresh pick it clears `RandomPending` first and selects the row alone, with focus, before playing. When it plays the waiting selection it clears the flag after `DoPlay`, as the `Selected` branch does today.

The handlers change with this. `ImPlayClick` switches on the two-argument `ChoosePlayEntry` and calls `RandomModeRow(RandomCommand::Play, …)`. `ImNextClick` calls it with `Next` and the first selected row. `StepToNeighbour` routes only a Random-mode Prev through it and keeps `NeighbourRow` for forward steps and other modes. The sequence of clear selection, set focus and focus-select repeats in `DoPlay` and in each random branch, so I collapse it into one `SelectOnly` call. The header comment for `FollowingRow` should add that in Random mode the tick runs Play instead. The test's `FakeClock` include moves to `support/FakeClock.h`.

The tests should shrink the `ChoosePlayEntry` table to mode and selection only. A new table should cover each command against pending and selection. The fake clock gets one queued pick (2 of 5 rows). Each case should check the target kind, the row when there is one, and `picked`. It should also check that `randomizeCalls` is 1 and the queue is drained exactly when a pick was taken, and that both are untouched otherwise. That last check is what proves Prev and a pending Play never touch the generator.